Models and textures fetched from a web object path are always reused for the same fixed time before the server is asked whether they changed. A world cannot choose its own interval. It might want its copies checked on every load while it is being built, or kept for weeks once it is stable. Each world should be able to set how many days its copies are used, from "each load" up to a sensible upper limit. The setting should be stored in its world file and editable in the world properties window. Worlds that never set it must keep behaving and saving exactly as they do now, and older readers must still read the files.

The world file has eight fixed lines, followed by optional later fields written as a keyword, one blank and a value. Today these are EntryPoint and FogColor. Unknown lines go into laterLines and are written back unchanged. LookOf turns WorldSettings into the WorldLook the renderer uses, and nothing in it speaks of a refresh time yet. That is the need: the interval for web-fetched assets is not something a world can express.

I'll add one more later field, RefreshDays, rather than a new fixed line, so older readers still see eight lines they understand. In WorldSettings it is an optional<uint32_t>. Unset means kDefaultRefreshDays, which is 7, and it is written only when set, so a world that never touched it produces byte-identical text. I'll write it after FogColor and before the kept laterLines. The parser matches keywords without regard to case and in any order, so "refreshdays 30" sitting before FogColor, with CR LF line ends, should still read.

The value has to be plain digits. from_chars alone would let a leading "-" through as an error, but I want an explicit rejection of a sign. I also need to reject a trailing unit or fraction, an empty value, a leading blank, and anything above kMaxRefreshDays (36500), including numbers that overflow uint32_t. A value that doesn't read falls back to laterLines like any other unreadable later field, so it is preserved on save rather than lost. If code sets refreshDays above the limit, both WorldFileText and LookOf clamp it to the limit. LookOf computes seconds in int64_t to stay clear of overflow.

The properties window gets a spin box whose range is 0 to the limit. 0 is shown as "each load". That means moving the backdrop label and button up and shortening the backdrop swatch to make room. The window should only mark the field as set when the user actually changes it, so saving an untouched world leaves its file as it was.

The tests should pin down several things. The exact appended text should be "\nRefreshDays 0". Round-tripping a file should give back the same settings. Cutting a file back to eight lines should leave refreshDays unset. Each bad value should stay unset, sit verbatim in laterLines and survive a round trip. LookOf should give a week by default, zero for 0, 48 hours for 2, and the limit for a huge value. A dialog test should cover the untouched save and a typed-in value.